When the MQTT publisher reconnects or restarts, Home Assistant can briefly show the previous run's retained state next to the new run's "online" availability. A killed run may have left a safe sky and a working link, so these can look current when they are not. The link and the unsafe-sky verdict also never expire if state messages stop arriving. The new run's own state should be on the broker before "online" is announced. The link and verdict entities should go unavailable once a few heartbeats have been missed, but not after a single lost or late message.

Today PublishAll sends the discovery messages first. It then publishes "online" on the availability topic, and only after that does it take the pending state and publish it. For that gap, subscribers see "online" next to whatever state an earlier run left retained. After a kill, that can be a safe verdict and link_ok. The fix is to reorder: TakeState and publish the state if it is non-empty, then send "online". Holding "online" back would be the wrong approach, because the state can be empty at startup. I will check that the publisher offers a state right at Start, which the heartbeat rework seems to do, so the state is normally present on connect. Otherwise "online" would still go out alone.

Discovery currently takes a single expire_after value, the stale limit rounded up, and applies it only to the readings. The link and verdict sensors have no expiry. Now that state is re-offered every heartbeatMs, I want to pass a pair: the readings keep the stale limit, and the link and verdict get four heartbeats rounded up to whole seconds, with a minimum of 1. DiscoveryMessages has to take this pair. Tests should check that an earlier run's retained state is replaced before "online" and before any report, and that expire_after on the link and verdict sensors follows heartbeatMs.